The test run host can't take part in forms yet. A program that opens forms (OpenForm2, CloseForm2, Form2Exchange) or shows OpenForm's modal User Form cannot be tested with the scripted host. Tests need forms that open without windows and close when the run ends. They also need each User Form to be answered by a scripted driver and its rows to be recorded, so tests can check what the program asked.

The recording test host already answers message boxes from a queue, records pauses and file dialogs, and hands out a printer. For forms it falls back to the base RunHost defaults. forms() returns nullptr, so forms cannot open. showUserForm presses OK at once with the starting texts, and presses Cancel if OK is refused. I want the test host to work the way the headless host now does. It keeps a FormTable built on the recorder. Its request callback forwards to interpreter->formRequest, and it checks that the interpreter is set, because requests can come when no run is attached. runEnding() calls closeAll so no form outlives the run.

For the User Form I follow the existing pattern of a queue of answers. Each shown form first has its rows pushed into userFormRows so tests can check prompts and items. Then the next std::function driver is popped from the deque and run against the form, and the driver decides whether to call ok or cancel. When the queue is empty, I defer to RunHost::showUserForm rather than copying its OK-then-Cancel logic. Tests should pin down that the rows are recorded even when no driver is queued, and that drivers are used in order.